While a long operation runs, the hourglass cursor is lost as soon as the mouse moves over the explorer window or the progress window. The pointer falls back to the window's normal arrow even though the work is still going on. The wait cursor should stay on both windows until the wait ends, so users can see that the program is busy.

Today Win32Desktop counts nested waits in waitDepth_. beginWaitCursor sets the wait cursor, and endWaitCursor restores the arrow once the count reaches zero. Nothing keeps the cursor in between. Each time the mouse moves, Windows sends WM_SETCURSOR, and the default handling puts back the class cursor. So the explorer dialog and the progress dialog show the arrow again while waitDepth_ is still above zero. The progress dialog uses quietProcedure, which only answers WM_INITDIALOG. The explorer's onMessage does not handle WM_SETCURSOR either.

I'll give the desktop a const query that re-applies IDC_WAIT when a wait is active and tells the caller whether it did. Both dialog procedures will then answer WM_SETCURSOR with TRUE, setting DWLP_MSGRESULT, only in that case. Otherwise they return FALSE so the normal cursor handling still runs. This keeps the wait state in one place rather than copying it into each window. It also means ExplorerWindow needs a reference to the desktop, passed into its constructor from runExplorer. createProgressWindow needs the desktop too, handed to the progress dialog through the creation lParam and kept in GWLP_USERDATA. Until WM_INITDIALOG has stored it, that pointer can be null and must be checked. A test should check that the query returns false and leaves the cursor alone when no wait is active, and that it returns true once a wait has begun and is not yet finished.